The search screen can launch the tone drill and the pinyin drill only by eye. Learners need a way to run both drills by ear on the words the search found. In that mode the drill opens with the listening heading, hides the glyphs and translation until grading, and speaks the focused row's word.

The by-ear launchers should be hidden while the result mask is up and appear with the launch row once a search runs. The pinyin one should follow the same rule as the existing pinyin drill: usable only above the 50% pinyin achievement rate. When it is not usable, it should still show and carry the same tooltip and accessible description.

Every launcher must also leave the listening setting in the state its own drill needs.

Today frmSearch has four launch buttons: Dui, P, P1 and R. P, P1 and R are wired straight to openDrill for frmListP2, frmListP1 and frmListR. The drill screens already know how to run by ear. When Tovak's Listening is set, they show the lblListening heading, hide the glyphs and translation until F5 grades, and speak the focused word. The search screen simply has no way to ask for that mode. So the need is two more launchers, one opening frmListP2 and one opening frmListP1, both with Listening on.

I want the launch path to take the mode as an argument rather than add two more template instantiations with a hard-coded flag. That means openDrill gains a bool, and each connection becomes a small lambda passing false or true. This matters because Listening is shared state on Tovak. If only the by-ear path set it, a later plain P click would inherit a stale true. Every launcher must therefore write it.

The test pins this down by setting Listening to the opposite of the expected value before the click. It then checks both the flag and whether the shown screen's heading is visible and reads 聞き取り.

The pinyin gate was a single pinyinDrill_ pointer. It becomes a pair covering P1 and LP1, so the tooltip, the accessible description and the tab-order exclusion apply to both.

The placement is the awkward part. These new buttons sit above the panel, outside the area imgSmask_ covers, so the mask cannot hide them. Before any search they must be hidden outright, and they must show once results arrive. I'll keep them in a byEar_ list that toggles visibility alongside the mask.

The tab order changes as well. The by-ear drills belong on the result line after the condition rows and before the launch row. The existing test only checks that imgLP1's presence in the tab order tracks whether the drill is offered, the same as imgP1. It does not check the exact position.

For the tests, I'll extend the data-driven launcher test with a byEar column and two rows, imgLP and lblLP, both expecting frmListP2. Before the search, the target is visible exactly when it is not a by-ear button. After the search it is visible, the click opens the right screen with count 52, and DrillMode resets to 1. Listening and the heading then match byEar.

The pinyin-offer test loops over P1 and LP1 for the tooltip and accessible description. It asserts LP1 stays visible after a search and that imgLP1 is in the tab order only when offered. The mask click test still holds for the old buttons, and for the by-ear ones it holds trivially since they are hidden.

frmChar gets the same two launchers too. Its tests are extended to expect frmListP2 and frmListP1 opened by ear, and to expect the other buttons to clear Listening again. Those tests also expect the new buttons to show whenever there are related rows.